The COM7 round-trip test, which writes settings in one window and reads them back in another, fills the loss-time and DAC-start fields programmatically. The settings page now writes only the fields a user actually changed, so the test no longer exercises a real write. It should enter the values the way a user would.

Right now `settingsWrittenOnCom7AreReadBackByAnotherWindow` picks values that differ from what is loaded (120 or its alternative, 77 or 78) and pushes them in with `setText`. That skips the user-edit path. `setText` does not emit `textEdited`, and the page now probably uses that signal to decide which fields are dirty. So "Записать параметры управления" would likely send nothing for these two fields, and the read-back in the second window would fail or prove nothing. I could mark the fields dirty through some internal hook, but that would test the hook and not the behaviour. Real key input is the honest way to drive it.

For each of `lossTimeEdit` and `dacStartEdit2`, I `selectAll()` first so the typed text replaces the old value instead of appending to it, then call `QTest::keyClicks`. A small loop over name/value pairs keeps the two edits identical, which needs `<utility>` for `std::pair`. Because the chosen values always differ from the current ones, the fields really change. The rest of the test stays as it is: it waits for `CMD_WriteSettings` and then checks that the other window reads both values back.